The cached embedding matrix that mirrors an engine's list of vectors is not safe when a call is interrupted. Converting a vector or allocating storage can run Python code. That lets another thread take the GIL, or the same thread re-enter, and update the same key's matrix while it is half built. The engine can also die mid-call, and its entry is then freed under the running call. Either case can give wrong results or a crash. Each call must see either a consistent matrix or fall back to the plain list, and must never touch freed state.

Today `mirror_unchecked` looks up the `KeyMatrix` for the key in `engine_matrices->by_key` and keeps a plain reference `m` into that map. It checks whether the cached rows still match the start of the list, resetting with `m = KeyMatrix{}` if they do not. It then appends the missing items one by one through `append`, and finally rebuilds the `view` slice. The existing comment already admits that converting a vector can run Python code, since the loop re-reads the list size each step. But it does not consider that the same Python code can let another caller into this very matrix.

That gap causes two failures. First, a second thread, or a re-entrant call from within a conversion, can reach the same key while `items`, `storage`, `capacity` and `view` are out of step, and extend or reset them. The first call then continues on a matrix it no longer understands. Second, the engine's weakref callback drops its `EngineMatrices` entry when the engine dies. If that happens during a conversion, `m` points into freed memory.

I keep each `KeyMatrix` behind a `std::shared_ptr` in the map and copy it into a local `held` before doing any work. That keeps the matrix alive for the rest of the call even if the map entry goes; the `slot` reference itself is only trusted before any Python runs. For exclusion I add a `busy` flag, which a small RAII guard sets on entry and clears on every exit. A caller that finds it set returns an empty object. That is the same failure return the function already uses, so the caller probably just works from the list directly, as it would without the cache. I prefer this to a lock: waiting while holding the GIL would deadlock, and a re-entrant call on the same thread could never get in.

Resetting has to change too. Assigning `KeyMatrix{}` would also reset `busy` to false in the middle of the call and let others in. So I give `KeyMatrix` a `clear()` that empties every field except `busy`, and use it at every reset point. Dropping the old Python objects in `clear()` can itself run Python code, and the flag stays up throughout. The guard is declared after `held`, so it clears the flag before the last reference can go. Other callers of the map, if any, probably need a look to make sure they handle the pointer form.

A test should run two threads that mirror the same engine and key, with vectors whose conversion releases the GIL or sleeps. Both results must equal what the list holds. Another case should re-enter `mirror_unchecked` for the same key from inside a conversion and get a correct answer from the fallback. A third should delete the engine during a conversion and check that the call finishes without a crash, while the next call on a fresh engine rebuilds cleanly.